The main window tests each set up their own scratch folder of tables by hand. They save and restore the working directory themselves, and they build the loto and keno tables themselves. Other test files need the same "run inside a folder of tables" arrangement. That setup should live in one shared place, so every suite that needs it behaves the same way and the logic is not copied.

Today MainWindowTest holds a TempDir m_dir and a char m_cwd[4096] buffer. In SetUp it calls getcwd into m_cwd and chdir into the temp path. TearDown chdirs back. makeTables calls testsupport::makeDrawTable twice, once for lotobase.dbf with kSuperLoto and seed 7, and once for kenobase.dbf with kKeno and seed 11. The folder-and-cwd juggling has nothing to do with the main window. It is just the "program runs in the folder of its tables" premise, so I want it in a shared fixture, TableFolderTest, in its own header that this test includes.

MainWindowTest will derive from that base and drop m_dir, m_cwd and its own TearDown. The base restores the directory. SetUp must still call the base's SetUp, wrapped in ASSERT_NO_FATAL_FAILURE, so a failed chdir stops the test before SetApplicationTitleFromPath runs in the wrong place. I keep a thin makeTables(loto, keno) wrapper so the existing call sites stay untouched. It forwards the 7 and 11 seeds to the base's makeTables, so the table contents should not change. I need to make sure the base exposes the temp dir and the four-argument makeTables as protected. The existing tests should pass unchanged, and that confirms the move. RecordingMessageService and the pixel helper stay here because they are specific to this suite.